Gate time, legato and quantize become very slow on parts whose notes have no note-offs, such as typical drum tracks. For every note in the range, the search for its note-off runs all the way to the end of the song before it gives up. On a long song the cost grows with the square of its length, and an edit that should be instant stalls. These operations should stay fast on channels without note-offs. Their results must not change on any part, with or without note-offs.

Today SetGateTime, MakeLegato and QuantizeNotes walk the song's events. For each note-on of the chosen channel and key range they call FindNoteOff, which searches forward from the note-on for the matching note-off. When one exists it is usually close, so the search is cheap. When the key on that channel has no note-off at all, which is common on drum parts, FindNoteOff returns -1 only after scanning the rest of the list. Every drum hit then costs a full scan, and the whole operation becomes quadratic in the number of events.

My fix is to know in advance whether a search can succeed. I will keep a per-key count, for the operation's status byte, of the note-offs that are still ahead of the scan. I build it once by walking the list, leaving out the final event, which is probably the End of Track. The loop then decrements the count for every event it passes. I place that call after the `t >= to` break but before the filter's `continue`, so events before `from` and events that are filtered out are still counted off. When a note-on's key has a count of zero, the note is skipped exactly as a failed search would skip it.

The counts stay exact only if no note-off ever crosses the scan position. I believe that holds here, because the reordering operations (MoveNoteOff, and MoveEvent on a note-off) move a note-off only after its own note-on. The existing comment in SetGateTime already relies on a similar property for the running tick. A note-off that moves stays ahead of the scan and is counted once. I considered pairing each note-on with its note-off index up front, but event moves would invalidate those indexes. A count per key is cheap and survives reordering.

QuantizeNotes is harder, because it restarts its scan from earlier points. A running count would need rewinding and would be easy to get wrong. There I keep the counts for the whole song and never decrement them, so the only question answered is whether the key has any note-off on that channel at all. That is conservative: a key whose note-offs all lie earlier still gets searched, but a drum key with none is skipped. Both call sites, the late-note and the early-note branch, get the same guard. In the early branch, `off` stays -1, so MoveNoteOnAt still runs and only the note-off move is skipped, as before.

On edge cases, keys outside 0 to 127 fall back to searching rather than indexing out of bounds. The note-on at index i is passed before the check, but it is not a note-off, so it does not change the count. That depends on IsNoteOff not also matching the events IsNoteOn accepts, which I should confirm. MakeLegato still runs its overlap trimming first, and per the benchmark comment that step still searches every note-off to the end of the song on the drum part. It needs its own look and is not solved here.

Tests should pin down that results are identical to the plain search. They should cover a channel with no note-offs, a channel where only some keys have note-offs, a key whose only note-off comes before `from`, and a note-off that is moved during the scan. Benchmarks for gate time and quantize on the drum channel, plus legato on the melody channel, should show the drum cases no longer scaling quadratically.